When adding a member with a card number that is already taken, the refusal notice ("这个卡号系统中已经存在，请重新输入") pops up right where the pointer pressed 确定. It then sits over the 关闭 button beside it. Today a click there only dismisses the notice, so the operator has to click 关闭 a second time. A single click on 关闭 should close the panel even while the notice is showing. The notice should stay visible and then disappear on its own timeout, so the operator doesn't lose the message or waste a click.

Right now the balloon behind `气球提示框1` closes when it is clicked. The existing BalloonTip test pins exactly that: a mouse click on the popup hides it. The popup is placed at the pointer's last press point, and 确定 and 取消 (关闭) sit next to each other. So after a refused insert, the notice covers part of 关闭, and the operator's first press on it is swallowed by the notice. I want the notice to let a press fall through to whatever widget lies beneath it, as a real pointer's hit test would. The notice should then hide only on its own timer, not because it was clicked.

Testing this with a synthetic click aimed at the popup widget would prove nothing. QTest::mouseClick delivers straight to the widget I name, so it bypasses the very hit test I care about. I need a helper that clicks at a screen point and resolves the target from the top-most window down. I also need a way to set the pointer position before pressing 确定, so the notice lands at a known, repeatable spot. Both helpers can be shared with the BalloonTip unit test, which I rewrite the same way. That test gets a button under the notice, exactly one `clicked`, and the notice still visible afterwards.

The member-panel test seeds five cards and types a duplicate card number "5". It puts the pointer on 确定's centre, confirms, and checks that the only balloon text is the refusal. It then computes where the notice's geometry overlaps 关闭 and asserts that the overlap is non-empty, so the test can't pass vacuously. It clicks the overlap's centre and checks three things: `外形框_新增会员` is hidden, the notice is still visible at the press point minus 10 pixels vertically, and the notice disappears on its own within four seconds.